The page preview decodes every cell photo at full print quality, even though a screen preview could use cheaper sources such as an embedded thumbnail. Photos decoded ahead on worker threads should follow the same choice, so a preview run gets those faster loads while printing stays unchanged.

CellPicturePrefetch takes the file list, the level, the target width and height, and how many photos to run ahead. Its workers call DecodeCellPicture with just those. DecodeCellPicture is gaining a parameter that says whether the picture is for print or for preview, and PageCanvas is gaining the same setting, which RenderPreviewPage sets to Preview. The prefetcher has nowhere to carry that setting, so cells drawn through it would always decode the print way. I will store the use as a const member beside the other decode inputs and pass it on in decode().

I add the parameter before `ahead` and give it a default of Print. That keeps existing four-argument constructions printing as before. Because the new parameter sits before `ahead`, any caller that passes `ahead` must now also name the use; the tests do this by passing Print explicitly. The header needs CellPicture.h for the enum. Whoever builds the prefetcher from a PageCanvas probably has to pass canvas.pictureUse, and I need to check that.

For tests, a Print prefetch should still give exactly what LoadCellPicture gives directly. A Preview case should match a direct preview decode.